When opening a path fails because `fstat` itself errors, the function can report the wrong cause. It may inspect a stat buffer that was never filled and replace the real errno with a directory or not-a-regular-file error. Callers need the actual `fstat` failure passed through unchanged.

Right now `open_regular_file` puts two situations in one branch: `fstat` failing, and `fstat` succeeding on something that is not a regular file. Inside that branch it reads `st.st_mode` to choose between EISDIR and NOT_A_REGULAR_FILE. When `fstat` has failed, `st` was never written, so that read uses indeterminate memory. The condition `!S_ISREG(st.st_mode)` will often be true on garbage, so the real errno from `fstat` gets overwritten with a made-up cause. I want two separate branches. On `fstat` failure I save errno, close the descriptor, restore errno and return nullptr, without touching `st`. Only after a successful `fstat` do I check the file type and map directories to EISDIR and everything else to NOT_A_REGULAR_FILE.

Each path still closes `fd` before restoring errno, because `close` can change it. Regular files continue on as they do now. A test should check that a directory gives EISDIR and that a FIFO or device gives NOT_A_REGULAR_FILE. A forced `fstat` failure is hard to trigger, so at least the code should make it clear that `st` is never read on that path.